An open document rebuilds its line index from the whole text every time the client edits it. Separately, the LSP code and the trace writer each keep their own line-start tables. Position conversion should come from one line index that follows each edit and is shared by documents, analysed files and tracing, so that large files stay responsive.

Today documentSymbols takes a LineIndex from the document. It passes both the raw text and that index to rangeJson, because LineIndex::positionOf needs the text handed back in to measure UTF-16 units. The same pairing shows up where a FileText's text and lines are used together: locationOf and placeText. The trace writer keeps its own lazy LineIndex of line starts. I want one index, TextLines, that views its text and is updated by each edit. That way positions no longer need the text passed alongside.

In this file, documentSymbols should hold a const TextLines& and call rangeJson with just the lines and the two offsets. The symbol scan over text itself stays the same. The harder part is elsewhere. The document and FileText become an IndexedText that owns the string. Its index views that string, so moving the object must re-point the view, and copying is disabled. rangeJson's declaration and definition change to take TextLines. The trace writer probably needs a look, since it should use the document's index instead of its own. Tests should still pin down UTF-16 counting and clamping through the free offsetOf and positionOf, and should check that incremental edits keep the index correct.